Windowed controls sometimes stay stuck with aligning switched off after an error. Several places turn aligning off and back on by hand, and some of them, such as the splitter resize, never turn it back on when an exception passes through. Every path should restore aligning reliably, and an error raised while aligning should not hide the original exception.

Today each caller pairs DisableAlign and EnableAlign by hand. TWinControl::ChangeScale and TCustomForm::ChangeScale wrap the pair in try/catch. TSplitter::UpdateControlSize has no guard at all, so a throwing SetBounds leaves the parent's align level raised. TCustomForm::ReadLayoutUpTo's catch only decrements FAlignLevel and skips EnableAlign, so alignment that became due is never done. I want one scoped lock, declared next to TWinControl, that calls DisableAlign on entry and EnableAlign on exit.

A plain scope-exit callback does not fit, because EnableAlign can itself throw while it realigns. On the normal path that error should propagate, so the destructor is noexcept(false). During unwinding it must be swallowed, or the program terminates. Checking std::uncaught_exceptions() against the count taken at construction, rather than std::uncaught_exception(), keeps this right when the lock lives inside a destructor that runs during unwinding.

While I am converting these callers I will also move the FAligning, FAnchorMove, FInCreate and FInLayout flag toggles onto scoped helpers. AlignControl trades its DisableAlign for a direct ++FAlignLevel because its exit path performs no realign.

Tests should pin down four things. The align level returns to its prior value after a throw inside the lock. The original exception survives a failing EnableAlign. An EnableAlign error without a pending exception does propagate. ReadLayoutUpTo now runs the pending alignment even on failure.